The start benchmark has to measure each start in a separate child process, so that the peak memory it reports belongs to that start alone. Right now a child process cannot reuse the benchmark environment its parent already prepared. It can only build a new temporary folder of its own, which means it would not see the parent's fixture data.

Today InitBenchEnv does all of the setup in one step. It returns early if TempDir() is already set. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a fresh QTemporaryDir, and makes the data, config and runtime folders under it, with special permissions on runtime. A child process started by the parent to time one start would therefore get an empty temp dir. It would not see the history and the stored predictions the parent wrote there. I will split the work so the per-folder setup runs over a base path passed in. InitBenchEnv keeps its guard and its ownership of the QTemporaryDir, and hands that dir's path to the new InitBenchEnvIn. The child calls InitBenchEnvIn with the parent's BenchTempDir, probably passed through the child environment variable.

InitBenchEnvIn deliberately does not set TempDir(). The child must not own the folder, or removing it on exit would delete the parent's data. It has no once-only guard either, so a child should call it only once. mkpath is harmless on folders that already exist, and the offscreen default still applies in the child. The remaining per-folder setup past the permissions call probably needs a check to confirm it also uses `base`. A test should confirm that a child's main window reads the parent's database, and that the parent's folder survives the child exiting.